When the user closes a window during a running camera exposure sequence and answers Yes to "Stop it and close this window?", the sequence should end right away. It should not finish the exposure, read the frame out or autosave a file. The window should close promptly, and nothing half-wanted should land on disk. Today only loops that no key or mouse press can end, such as guider guiding, react to that request.

An ordinary cancel during an exposure lets the exposure finish and then reads the frame. CancelDuringExposureFinishesAndReads pins that behaviour: one exposure, continuous mode off, and a beep. That is wrong for a close request, because the user would wait out the remaining exposure time and might still get a saved file. The window hook that carries the request was loopsMustStop, and its comment limits it to loops without a key or mouse exit. I am renaming it to stopRequested, with LoopStopRequested as the helper, so any running loop can ask. The exposure sequence probably needs to poll it where it waits, and treat it as a cancel that skips the readout rather than reuse the cancel path.

The test sets up a 10 s bin-8 exposure with autosave on. The hook returns true from 3 s onward, and an interrupt at that moment wakes the wait. The test expects a cancelled result, zero frames read, zero files saved, under 3100 ms elapsed, and no kReadPixels, kReadPixelsDelayed or kReadPixelsTriggered write. It clears the hook afterwards so later tests are not affected.